ConsoleCommand still offers ways to turn free text into a command: a static text splitter, a static parse-from-text constructor, and a Builder `words` method. All three guess at Windows quoting rules. Production code should build commands only from typed pieces, and any text splitting that tests need should live with the tests.

Today ConsoleCommand exposes splitText and fromText, and Builder has words(), which appends text verbatim and adds whatever words it splits into. This conversion job test, the ConsoleCommand tests, the fuzzers and the RunToEnd helper all call the static splitter or parser directly. I'm taking them off the public class, along with words(). The Builder already has typed argument, arguments and blank, so words() has no job left. Keeping splitText as a public static would invite new production callers, so I'm moving that logic into a test support header instead.

In this file the only change besides the new include is the arguments check: it now compares against the test-side splitter applied to command.text(), minus the program. The property being pinned stays the same: the shown text must split back into exactly the argument list the encoder receives. The other callers change the same way. Builder chains that used words() get rewritten with blank, argument and arguments. ProcessRunner's setCommandLine usage becomes setCommand fed from the helper's parser. One fuzzer drops the check that a parsed command's text equals its input. In its place it checks that text written by the builder parses back to an equal command.